The checked-in phase-shift tables in wavefunctions/phaseshift_tables.cc are meant to be regenerated by the femtophaseshifts program from their parametrisations. Nothing checks today that running it still reproduces the stored file, so the tables and the generator can quietly drift apart. That would break the claim that every tabulated number traces back to a parametrisation. I want the test suite to catch this. It should also check that femtophaseshifts fails when it is given no output file name. Differences at round-off level, including in printed fit residuals, must not count as failures.

The test file for the phase-shift programs only covers femtophases right now: its usage errors, the solver phases it writes, and the demo potential file. Nothing runs femtophaseshifts. So if the parametrisations change, or the table-writing code changes, the checked-in wavefunctions/phaseshift_tables.cc goes stale without anyone noticing. I'll add a test that runs the generator into a scratch directory and compares its output with the stored source file, which it reaches through FEMTOKIT_SOURCE_DIR.

A plain byte-for-byte comparison is too strict. The numbers are printed to ten digits, and comment lines carry fit residuals at round-off size, which can differ from one compiler to another. So the comparison works line by line. First the line counts must match, so the two files can be compared line by line. After that, identical lines pass. A pair of lines that both start with "//" also passes, because those are comments with residuals. Any other difference must be a pair of table lines with the same count of comma-separated numbers, and each pair of numbers must agree through IsClose with rel 1e-9 and abs 1e-18. The absolute floor covers values near zero.

One edge case matters here. If a differing line holds no numbers at all, it is a real change to the surrounding code, so the test has to fail rather than pass vacuously. An ASSERT_FALSE on an empty parse covers that. For parsing, strtod on each comma-separated token, keeping a token only when something was consumed, is enough. It skips the braces, declarations and blank pieces. A line such as "double kX[] = {" then yields no numbers, so a change in it is caught as long as it has no digits.

I also want the usage check: running the program with no output name must exit nonzero. I'll do that with std::system and shell redirection to /dev/null. I don't need the exact status, only that it isn't zero. The successful run must return 0, and it is an ASSERT, because comparing a missing file makes no sense.

A few helpers are worth adding alongside this. Counting wave blocks in the femtophases test is a hand-written find loop; CountOf in the test utilities replaces it and can serve other tests too. Once that's done, this file no longer needs <sys/wait.h> or <cmath>. It does need <vector> for the helpers Lines and Numbers. Those two stay local to this file's anonymous namespace. The header comment should now describe both programs and say why the tables test exists.

The test pins down three things: the generator refuses to run without a target name, it exits 0 with one, and its output matches the checked-in tables structurally and numerically to nine significant digits. The tolerance is loose enough to survive compiler differences and tight enough to catch any real edit to the parametrisations.